Dropping or opening a subtitle container (one that can hold several text tracks) in a subtitle tab freezes the whole window while the file is read. With a large or slow file, the user cannot replace the file, clear it with "X" or do anything else until the read finishes. The read should happen without blocking the window, and the field should show that the file is being read. A file replaced, cleared or reset before the read ends, or a tab removed meanwhile, must never receive that stale result. Plain subtitle files should still be taken at once.

Today `handleSubtitlePath` admits the path, sets the track id, and for a subtitle container calls `chooseContainerTrack(path)`, which runs `services_.media.inspect(path)` on the UI thread before deciding which text track to use. The container path is the blocking part, and it blocks before `track().input` is set or the path is shown. The audio tab, the video frame and the other window are moving their inspections onto an `InspectionSlot`, so the subtitle tab should follow the same approach rather than adding its own threading.

I create an `InspectionSlot` on `services_.media` in the constructor, before `setNumber` runs, because `setNumber` will use it. `handleSubtitlePath` first cancels any earlier read, so a container still being read is dropped unseen when a new path arrives. After admission it sets the input to the path and enables the title in both cases. A non-container shows its path and returns as before. A container shows "Reading <name>…" in the row and starts the slot with `false` as its second argument. The audio and video code pass `true`, and the audio callback handles a `NotMedia` outcome. I don't need that check here, but the exact meaning of the flag still needs a look. `chooseContainerTrack` takes the report from the result instead of inspecting. In the callback, a false return clears the path and refuses; otherwise the real path is shown.

The three reset steps (language to index 0, emptying the title if enabled, dropping the input) now happen in two places, so I pull them into `refuse()`, as the audio tab does. The admission failure and the refused container choice both call it. The refused choice also calls `row_->clearPath()` first, as it did before.

The edge cases come from timing. The tab may be removed while a read is pending. `setNumber` with a number of 0 or less cancels the slot, and the callback also returns early when `number_ <= 0` as a second guard. `clearSubtitle` and `clearForReset` cancel too, so a finished read cannot refill a tab the user just cleared. The input is now set before the container is checked, so during the read the setup briefly names a file whose track is not yet chosen. Whether muxing can start in that window, and whether a `busy()` check like the video frame's is needed here, is worth checking. The title also becomes enabled before the check rather than after it succeeds. An unreadable report still returns true, leaving the path for the muxer to complain about.

A test should pin down several things. Handing the tab a container returns immediately and shows the "Reading" text. A plain subtitle file shows its path and starts no read. After the result arrives, the chosen track and the real path are shown. Refusing the choice leaves the field empty and the input reset. Giving a second path, pressing "X", resetting, or removing the tab before the first read completes means the first result changes nothing.